Two spots in this source file don't match the project's line-wrapping style, so an automatic formatter would keep reflowing them. The signature of coveringCurve is split over two lines even though it fits on one. The long cubic-form expression in coverPointOnCurve runs past the column limit. Both should follow the style so formatting checks stay clean and unrelated reflows stop turning up in real changes. Behaviour must not change.

Right now the declaration of coveringCurve puts its last parameter, __uint128_t m2, on a continuation line aligned under the opening parenthesis, even though the whole signature fits within the column limit. In coverPointOnCurve, the sum that computes value (the u3, v3, uvw and w3 coefficients times products of bigU, bigV and bigW) keeps its first term on the declaration line. That makes the first line too long, and the second line is aligned under the first operand. The formatter would instead break after the equals sign and indent both halves of the sum as a continuation. This is probably what a clang-format pass gives, but I should check it against the project's config.

The only fix is to reflow whitespace. I won't reorder the terms or add parentheses, since the arithmetic in mpz_class has to stay exactly as it is: the same four terms and the same multiplication order. Because nothing about the semantics changes, no new test is needed. The existing tests of coveringCurve and coverPointOnCurve should pass unchanged, and running the formatter over the file afterwards should produce no further diff. I'll also look at whether other files get the same treatment so the formatting pass stays consistent.